The town map's [NetWorth] text converts the career total to dollars by its own rule. It holds big totals at about 2.1 billion, not the int32 limit other screens reach, and it works in float. Money should read the same on every screen, with NaN showing 0.

Today FillSubstitutions in CTownMapWindow multiplies GetCareerNetWorth() by 1000 in float. A NaN becomes 0, and anything else is clamped to ±2.1e9f before lrint and the int32 cast. Other screens each keep a private WholeDollars with a different body: some use float and ±2.2e9f, one uses nearbyint in double. The goal text does a bare lrint cast with no bound at all. So the same money can read differently depending on the screen. The cause is the copies, not one bad formula.

I will call the single WholeDollars declared in CGameState.h, which rounds in double, gives 0 for NaN, and clamps to INT32_MIN..INT32_MAX. I won't keep a fourth private copy here. The call then collapses to FormatThousands(player ? WholeDollars(...) : 0), and the std::isnan/clamp code leaves this function. The cmath and algorithm includes may now be unneeded, so they need a look. A test should pin a huge net worth to the int32 maximum with separators, a NaN to 0, and a missing player to 0. Exact halves may now round differently, because std::round rounds away from zero while lrint follows the current rounding mode.